Several dialogs build the same OK/Cancel row by hand: a stretch, the two buttons, and the content stacked above them. The location-list dialog repeats this code. Each dialog should get its buttons the same way, in one place, so they stay consistent and are easier to change.

Today TLocListWindow builds the layout partway through its constructor itself. It makes a QHBoxLayout with a stretch and then OkButton and CancelButton. It makes a QVBoxLayout owned by the dialog and adds the grid and then the button row to it. The degrees/minutes/seconds dialog has the same seven lines. I want one shared helper in its own header that takes the dialog, the content layout and the two buttons. Each dialog then calls it once, and I drop the QHBoxLayout include here. I keep QVBoxLayout because `middle` probably still uses it; I need to check that.

The result has to be the same as before. The helper must install the vertical layout on the dialog it is given. Content goes on top, and the buttons go right-aligned after a stretch, with OK before Cancel. The helper must not change the buttons' defaults or signal connections, because callers set those themselves. A test should open each dialog and check that the grid sits above a row ending in OK then Cancel.